The game state keeps the clock hour and minute as two-digit strings, and several plant fields as free text. The clock should hold plain numbers and be formatted only for display. The new-game test must keep checking that a reset clock reads "00".

Today the NewGame test that runs the command and then cancels compares s.main.time to the string "00" directly. advanceClock parses m.time and m.Text1 with numberValue and writes them back through twoDigits on every minute. I am making time and Text1 integers that the clock steps directly. Formatting then happens only where the clock is shown or checked: refreshClock in MainWindow, the test watcher and the test assertions. So this test should compare twoDigits(s.main.time) with "00" rather than the raw value. That keeps the assertion about what the player sees, instead of testing the stored integer 0, and it matches the other clock tests.

The test's seed setup uses a four-field brace initializer. The seed record probably carries one fewer trailing flag now, so it needs three fields. I still need to check which member goes and that the remaining true still sets the intended one. The rest of the test stays as it is. It should still pin down that level, ref and the displayed time all return to zero, that Done is off, and that the welcome feedback comes back after a cancel.